The end-to-end test only checks that the trace mentions "account settled" somewhere. It should also check that the account settles before the tabs are built, marked by " root" in the trace. Otherwise a regression where the UI builds ahead of account settlement goes unnoticed.

Right now the test launches quiv and collects its stdout until the trace contains " root". It then checks that "account settled" appears anywhere in the collected text, terminates the process, and goes on to verify the write outcome. That check ignores ordering. If settlement ever slipped to after the tabs were built, the text would still be found and the test would pass. The order is the property I actually care about, so I'll compare positions instead of just testing for presence.

I'll use indexOf on both markers and require the settled index to be non-negative and strictly less than the index of " root". The wait condition already guarantees " root" is present, so its index is valid. I'll move the assertion to the end of the test, after the nickname and accountWritesBegun checks, so those are reported on their own first. I'll keep the trace as the failure message so mismatches are easy to read.